Searching the catalogue today requires Apple Music authorization with a developer token. Without one, typing in the search field returns nothing and the app only says Apple Music is needed. People who have no developer token should still be able to search Apple's public catalogue for songs, albums and artists, and open album tracks. They should be able to choose which country's storefront is searched, because results and availability differ by country.

At present, WebMusicService knows only the MusicKit path. countryCode asks the account, or returns a cached m_country, and search in the model gives up unless the status is Authorized. I want the service to own an optional public catalogue, built from a configured public origin and country, and hand it out only when authorization is Restricted. That is the no-developer-token case, where the catalogue cannot be asked through MusicKit. Callers then make one check, whether publicCatalog() returns non-null, instead of each one judging token state. AppleMusicKit::search and albumTracks can route through it, and the model can loosen its Authorized guard.

I construct the catalogue only when publicOrigin is valid and has a host. An empty origin therefore turns the feature off, which suits tests that build Settings by hand. PublicCatalog is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor must be defaulted in the source file. configuredSettings reads the origin and country from Configuration. countryCode should return the public catalogue's country first, because with no token there is no account to ask. A test should pin that publicCatalog() is null when Authorized and when the origin is empty. It should also check that countryCode reports the chosen storefront once the country changes through setCountry.